The converter window can't open a track log or MapSource file dropped onto it. It also ignores a file named on the command line, so opening a .wtr with the program does nothing. Dropped files should load by type, and a command-line source should load at startup.

Today QtDialogToolkit::DoModal attaches the command handler, calls dialog.OnInitDialog() with no arguments, runs the modal loop, clears the command handler and destroys the window. Nothing routes drops from ConverterWindow to the dialog, and the startup source has no way into OnInitDialog. I'll have Attach install a drop handler that forwards each path to dialog.OpenDroppedFile, beside the command handler. DoModal gains a startSource parameter, defaulting to empty in the header so existing callers keep working, and passes it to the new OnInitDialog overload. Focus still goes to SourcePath when init returns true.

The drop handler captures the dialog by reference, so DoModal must clear it after exec, as it already clears the command handler, before DestroyWindow. Otherwise a later drop would reach a dead dialog. Tests should pin down that mixed-case .wtr and .mps files load, that other files are refused without any toolkit calls, and that the command-line source loads after the restored paths.